The application's About command does nothing today: choosing it from the Help menu, or wherever the command appears, shows no information. Users should get a modal About box, owned by the main window, that shows what the program is and its version.

The app's command table in CVistrelApp handles only kReread and kExit, so cmd::kAbout reaches no handler and the command stays dead. A dialog class for the box probably exists already in app/about_dlg.h. What is missing is the wiring. I am adding an OnAppAbout entry to kAppCommands and declaring the handler in the class header, next to OnFileReread and OnAppExit. The handler builds a CAboutDlg parented to m_mainWnd and calls exec(), so the box is modal and its lifetime is bound to the call's scope.

The About box belongs to the application object rather than the frame, like Exit. So it goes in the app's table, not kFrameCommands. A parent that is null before LoadFrame is a possible edge. I should check that CAboutDlg accepts a null parent, since OnAppExit guards m_mainWnd but this handler does not. A test should dispatch cmd::kAbout and confirm that a modal dialog opens with the main window as its parent.